The home-base game tests only check that a new game arrives with its three buildings. Nothing exercises the full loop a player actually goes through: buying a building, placing it, selecting it, flying out through the portal's travel menu to another area, and coming home damaged to have repairs paid on arrival. A test for that loop is wanted. It also needs the headless driver to be able to make the ship move, since today it never does. The loop touches resources, bonuses, scene changes and repair accounting, so a regression in any of them would otherwise go unnoticed.

The fixture creates a default `GameDriver`, runs a few frames, and hands tests `App()`. The one existing test only inspects state after arrival: three buildings and the sprite sheets' renderer generation. Placing a building or going through the portal means steering the ship, and with the default driver that cannot work. The manual clock stands still inside a frame, so the frame timer measures 0 ms and the steppers move nothing. A mouse held over a distant point leaves the ship where it was.

I'll fix the driver with an opt-in `timedFrames` option in `GameDriver::Options`, off by default. When it is on, `RunFrames` sets `lastFrameMs` to `msPerFrame_` after each frame, but only if `frameTimerArmed` is 1, so that frames the app isn't timing are left alone. I keep the default unchanged rather than always faking the measurement. Other tests may depend on a still world, such as pixel screenshots or positions checked after N frames, and making them move would be a behaviour change with no test asking for it. The fixture opts in with a small static `Timed()` that builds the options, so its `driver` member is constructed with them.

The fixture also needs input helpers. `MoveMouse` is relative, so `MoveCursorTo` subtracts the cursor's current position. `Click` presses, runs a frame, releases, and runs two more frames so the release is handled. `FlyOntoPortal` is the tricky one. Each frame it turns a world point into screen space using the backdrop's `viewX`/`viewY` and clamps it to 20..780 by 20..580, so a target off screen still pulls the ship toward that edge. It holds the button and stops only after the portal has reported `touched[0]` for 40 frames, with a cap of 400 frames. The margin matters: if I stop the moment the ship touches the portal, the click that chooses a menu row can also steer the ship back off the portal and close the menu. It returns whether the portal is still touched after the release, so the test can `ASSERT_TRUE` on it instead of clicking into nothing. Screenshots go to `GAME_TEST_OUT`, or /tmp if that is unset, which makes them easy to collect without being required.

The test then walks the loop. It presses C, moves down four rows to the fifth kind, the Gold Lab, and confirms. It checks that building material is 700, the building count is 4, a placement is pending, and the view starts at `viewX` 400. It clicks at (100,100) and expects the building to land in slot 3 at (500,-900) with kind 4 and a gold bonus of 12. Clicking on it should set `hoveredBuilding` to 4. Next it flies onto the portal at (532,-168), picks row 3, and expects `EarthSystem` with area number 2.

For the return trip I set the ship four points below max armour, directly in both `GameState` and the battle engine so the two agree. I record ship material, fly onto the Border Area's portal and pick row 1. On arrival the test pins full armour, material reduced by exactly 4, the control panel's `shipRepairCost` at 4 with `repairsNotice` set and `travelled` cleared, and the new building still active in slot 3.

The menu row coordinates, (400,72) and (380,22), depend on the current menu layout. If the travel menu is rearranged these are the first things to recheck, and the scene assertions will catch a wrong row rather than letting it pass silently.